When the user is typing in a field of a page window and then clicks the main window's menu to save, the field he was in is not checked as his current field. This happens because the main window is now the active one. A save that the field's check stops also leaves the page behind other windows or minimized. The user is not taken back into the field.

What is wanted: a save started from the main window still treats that page's focus field as the one the user is in. When any field stops the save, the page comes to the front as the active window, restored if it was minimized, with the user back in that field.

Today Field_The_User_Is_In only accepts the application's focus widget when it is a shown line edit in the active window. A menu click on the main window makes the main window active, so the page's field is no longer "the one he is in". The header comment on ValidateControls repeats that narrow definition. The fix belongs in pages: while the main window is active, the field is the focus field of the window the user left for it (Window_Left_For). That holds only if that window is still shown, not minimized, and nothing came up over it since. The comments here have to say so.

Validate_All_Controls used to bring the page forward only inside the correction callback. When the field the user is in stopped the save, it merely ShowMe'd a hidden page. I record the corrected field instead, and then always bring the page forward through a new private Come_To_Front. That function uses ShowMe when the page is hidden. When the page is minimized, it clears Qt::WindowMinimized first, which keeps it maximized if it was, because a minimized window cannot be activated. Then it raises and activates. Dual_View_Wanted is still emitted only for a corrected SDU 2 field in single view.

Tests should pin down three cases. A save from the main menu checks the page's field. A minimized page comes back restored and active. A window that was left for some window other than the main one does not count.